The drawing window currently decides the report run state itself: leaving the page preview through Exit or by closing the window sets the report's cancel flag directly. The window should only report how the user left the page, whether they went on to the next page or left the preview. The report core should be the one place that turns "left" into a cancelled run, whatever window shows the preview. The window's tests should pin this down. Those tests should also stop repeating their own lists of global-state resets and teardown.

Right now DrawArea::ShowPage returns nothing. mnuExit_Click and Form_Unload both write gwgraph().CancelReport = 1 straight from the window. The report drivers call pageSink().showPreviewPage(), a void callback that the window layer fills in. So the drawing window reaches into the report generator's run state, and any other preview window would have to copy that write. The cancel decision is split across the UI. The core cannot tell how a page was left except by reading the flag back afterwards.

I want the window to record that it was left and give that back to its caller. ShowPage will clear a leftPreview_ member before showing the window modally. Exit and unload set that member. After the modal call, ShowPage reads it through the QPointer, because the form may be gone. It returns PreviewResult::Left or NextPage. The core's HandOverPage, declared in gwgraph.h next to the run state, is then the one writer of CancelReport. It routes the page to print or preview through reportHooks() and replaces the old PageSink. I could have kept the void sink and let the core read CancelReport afterwards, but then the window would still own the write. A return value keeps the window ignorant of reports.

Some edge cases need care. Closing the window must count as leaving, the same as Exit, and that goes through Form_Unload. The next-page button must return NextPage and leave CancelReport at 0. The window must also still clear DrawingFileName when a previewed page arrives through the sink. The test helper that drew pages used to call pageSink().showPreviewPage(). It now calls HandOverPage(), so it goes through the real routing. Other test fixtures, such as the fill chooser tests, have been resetting modgw, metaugl, drawwin, pageSink and startupHooks by hand. They also cleared the modal hook and unloaded forms in teardown. I'll have them derive from a shared ProgramStateTest that presumably does all that. Whether it covers every global those fixtures touched still needs a check.

The new DrawArea test should drive ShowPage three times with modal hooks: trigger mnuExit, close the dialog, and click button 22. It should expect Left, Left and NextPage, and check that CancelReport stays 0 so the window no longer touches it. Then, with a saved DrawingFileName set, calling HandOverPage should return NextPage and clear the file name.